Saving, exporting, opening a PSD and publishing all have to wait while strokes are still being re-rendered in the background. Today each place repeats the "is the repaint thread running, then retry on the next tick" logic in its own way. Document commands and the publish dialog should share one waiting behaviour, so the four paths cannot drift apart or wait differently.

Right now DocumentCommands has a private WaitForIdleRepaint. It asks mpPainter for the StrokeRepaintThread. If that thread exists and IsRunning, it re-posts the body with AddPreLoopEvent(…, false) and returns false. DialogPublish::Publish_Process repeats the same check inline and builds its own QPointer-guarded lambda. There is already an IsStrokeRepaintIdle(pPainter) helper in stroke_repaint_idle, and it treats a missing thread as idle. So the natural home for the shared wait is a free function next to it, WaitForIdleStrokeRepaint(pPainter, body), with the same contract: return true when idle, otherwise queue the body for the next tick and return false. I prefer that over making the member public on DocumentCommands, because the publish dialog has no reason to depend on that class.

SaveFile_Process, ExportCanvas_Process, ExportCurrentLayer_Process and OpenPsd switch over to the free function. The member and its declaration go away, and so does the stroke_repaint_thread include that only it used. In DialogPublish I factor the self-guarded lambda into a ProcessStep(). Both the first post and the retry then reuse it, so a dialog closed between ticks still does nothing. A test should pin down three things: a busy thread defers the call and then runs it once the thread goes idle, an idle or absent thread proceeds at once, and the retry is queued with false, not run straight away.